Saving an empty document, or an empty selection, as RTF produces an empty string, which no RTF reader can open. When there is nothing to write, a standalone save should still produce a valid, openable RTF document: the header and its closing brace, with no paragraph.

Right now SaveRTFToStream computes the save range and returns true as soon as startNo is negative or endNo is below startNo. That happens before any header or closing brace is written, so a document saved on its own comes out as nothing at all. The test in HeaderTables currently pins this by expecting Rtf(empty) to be "". That early return makes sense when the caller passes tables, because then we are nested inside someone else's document and should add nothing. It is wrong for a standalone save, such as an empty entry or a copy of a paragraph's end.

So I will keep the range check as a flag. I return early only when the range is empty and tables is given. Otherwise I let the usual setup run: the own tables, the header, and the closing brace. I skip w.Body only when the range is empty. I considered writing a hard-coded minimal header in the early branch, but that would drift from the real header code. The test should check that the output starts with "{\rtf1\ansi", ends with '}', and contains no "\par".